A few statements in the path-handling code are wrapped in ways that don't match the project's formatter output. In `simplify` the condition splits awkwardly, and in `init_libpath` a `Snprintf` call spans two lines though it fits on one. Reformat them to the standard layout so formatting checks and future changes stay quiet, with no change in behaviour.

The `simplify` loop tests for a slash followed by another slash, or by a dot that ends a segment. Today that condition breaks in the middle of a nested parenthesis, which hides its structure. In `init_libpath` the `Snprintf` that joins a PATH entry with `argv0` wraps `argv0` onto a second line even though the whole call fits within the column limit. Both are plain formatter drift, probably left over from an earlier column setting. Related formatting spots in other files are being tidied in the same sweep.

I reflow the `simplify` condition so the first operand stands alone and the whole disjunction sits on the next line, and I join the `Snprintf` call onto one line. The tokens don't change, so behaviour is identical: the same slash and dot handling, and the same `len + nl + 2 <= PATH_BUF` bound. No new test is needed. The existing path tests should pass unchanged, and a formatter check should now report the file as clean.